The USB test double cannot model a reader whose answer is only late, arriving after a read has already timed out. Queued answers are readable before any command is sent, so code that drains stale bytes first would swallow them. Tests of late-reply recovery need both behaviours.

Today `time_out_reads` makes the next reads time out and also clears `pending_`, so the answer is lost for good. `queue_read` pushes straight into `pending_`, which makes a scripted block readable immediately, even before the code under test has written anything. That is wrong for a transaction that first discards leftover bytes and then sends. I add a separate `reads_late_` count behind `delay_reads`: those reads report `kTimedOut` but leave `pending_` alone, so a later read still gets the answer. I keep it distinct from `time_out_reads` rather than adding a flag to it, and the time-out branch is checked first, so it takes precedence when both are set.

Scripted answers go into a new `scripted_` queue. They move into `pending_` on `bulk_write`, after any block the model produced, so they become the answer to the next command. `reset` must clear both the new count and the new queue. Tests should pin two things: a delayed answer is still returned by a read after the late ones, and a queued block is not readable until a write has happened.